The framework sources mix formatting styles. Some short accessors sit on one line and others are spread over several. Includes are not in alphabetical order, and some lines run past the column width the rest of the code keeps to. I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real changes and reviews go faster.

In the sound file, the `QFile` include comes before `QAudioDevice`. That breaks the alphabetical order the other Qt includes follow. The RIFF/WAVE check in `IsPcmWave` puts its three-clause condition on one line that is longer than the rest of the file. `Sound::Volume` and `Sound::Name` are one-line bodies, while `Sound::Play` and its neighbours use braces on separate lines. The same pattern of one-line accessors and overlong calls or signatures shows up in the window, graphics, picture, cursor, menu and control sources too.

I'll make this a mechanical reformat rather than hand-edit selected spots, so the style comes out uniform everywhere. Short functions with non-empty bodies always get their bodies expanded, long expressions wrap at an operator or argument boundary, and includes are sorted. Nothing semantic may move: the `std::clamp(v, 0, 100)` bounds, the `memcmp` offsets and the 12-byte minimum all stay exactly as they are. No new test is needed. The existing tests, including the play log for sounds, should pass unchanged, which confirms the change is purely cosmetic.